Opening a single-file archive currently flips the component's public OpenCorruptedArchives setting off and back on around the end-record check, so that the check gets an honest "is there an end record?" answer. During that window the setting reads false to anything that looks at it, and the restore depends on catching every exception. The directory manager should instead be told explicitly whether to tolerate damage for each question it answers. The user's setting should never change underneath them. Opening behaviour should stay as it is today.

Today InternalOpen saves FOpenCorruptedArchives, sets it to false, calls OpenRoute, and restores it on both the normal and the exception path. The reason is that TZADirManager::HasCentralDirEnd reads FArc->OpenCorruptedArchives() itself and answers true whenever that is on. The end-record question therefore needs the flag hidden. That makes a hidden global toggle of the user's setting, visible to anything that reads it mid-open. The manager also keeps the bytes of the end-record search in a member, FEndBuffer, which the rebuild's OEM step later inspects. That is more hidden state shared across calls.

My plan is to pass the tolerance in. HasCentralDirEnd takes openCorrupted, and OpenRoute passes false because it wants the plain answer. LoadDir takes openCorrupted too, and both InternalOpen and OpenArchive pass FOpenCorruptedArchives. With that in place the save/try/catch/restore block goes away and found becomes a simple const. I prefer this to keeping the toggle behind an RAII guard, because a guard still mutates the public setting. The end-record bytes become a local array threaded through FindCentralDirEnd, IsValidCentralDirEnd, RebuildDirectory and ScanLocalHeaders, so no stale buffer survives between a HasCentralDirEnd call and a later LoadDir.

The tests that call LoadDir directly need updating to pass arc.OpenCorruptedArchives(). Anything else that still reads the archiver's flag inside the manager or the rebuild probably needs a look, so the source of truth stays consistent. A test should pin down a few things. With OpenCorruptedArchives on and no end record, the archive still opens through the rebuild. The last part of a multi-volume set still raises ZA_ER_NO_END_RECORD. The property reads unchanged throughout the open and after a failing open.